Several test files each write their own subclass of the recording canvas just to run a bit of code whenever a frame is shown. The effects test stamps each frame with the clock. The screen test posts a click and tries a nested present on each frame. This duplication makes each test harder to read. We want one shared test canvas that records frames like today and lets a test attach its own per-frame action. Tests should then state only what they do per frame. The effects pacing check should also fail cleanly when an effect shows the wrong number of frames.

In the effects test, `TimedCanvas` derives from `platform::RecordingCanvas` and overrides `Show`. It pushes `platform::TickCount()` into its own `ticks` vector and then forwards to the base. `Run` resets state by assigning a fresh `TimedCanvas` to `canvas_`. `PacedFramesWithinTheArea` compares `canvas_.ticks` with `Paced(count, period)`, which builds the expected list from `canvas_.ticks[0]`. If an effect shows no frames, that read is out of range before any assertion can report it. The screen test has a similar subclass, `EffectWatcher`, with its own hook logic. The need is a single hook point, not more subclasses.

I'll add a small canvas to the testkit header next to `Painted` and `PixelsOf`. It records through `RecordingCanvas::Show` and then calls an optional `std::function<void()>`. The effects fixture sets that callback once in its constructor to append the tick to a fixture-owned `ticks_` vector. The callback now runs after the frame is recorded rather than before. Under the virtual clock the tick probably does not move during `Show`, so the values should be the same, but I'll check that. A subclass with a virtual hook would also work. However, a callback lets the screen test write its click-and-present logic inline as a lambda with a local `presenting` guard.

Because `canvas_` now holds the callback, `Run` must not replace it with a fresh object, or the hook would be lost. Instead it clears `canvas_.frames` and `ticks_`. The lambda captures `this`, which is fine because the fixture is never copied. `Paced` goes away. The test first asserts `ticks_.size()` equals the expected frame count, then checks that each tick's offset from the first is `k * c.period`. A wrong count then stops cleanly instead of indexing an empty vector, and each mismatch names its frame index. `Case::frames` becomes `size_t` so it compares directly with the vector size, while `period` stays `uint32_t`. The unsigned arithmetic in the offset check works because the virtual clock only moves forward.

The testkit header needs to include the platform canvas header. The file-top description should mention recording canvases. The screen test's `EffectWatcher` should be replaced by the shared canvas with an inline lambda. The tests should still pin down the frame count per case, the exact pacing relative to the first frame, old pixels outside the area, and the golden frames.